The price-history test drives its stored procedures by hand. It builds each command, copies every argument into a parameter, executes it, then digs the return value, the message and any output parameter out by name. Other procedure tests are moving to the shared test helpers, and this file still repeats the same boilerplate for the history query, the price update and the price delete. The test should use the common helpers so it reads like its siblings and is easier to maintain. What it checks should stay the same.

Today, History builds its command with NewProcedure and loops over the Args to set each parameter before opening a recordset. The update lambda does the same. It then asserts that db.Execute succeeded and that @RETURN_VALUE (null treated as zero) is 0, putting @Message in the failure text, and it reads @price_no back as the new price number. The remove lambda passes @price_no directly, executes, and checks the return value. None of this is wrong. It is just copied per call, while neighbouring tests already use test::Prepared and a call helper that returns the return value and message.

I'll swap History's manual loop for test::Prepared with the same args. For update and delete I'll use test::CallProcedure, which gives back a result carrying `returned`, `message` and an Output accessor. That lets update assert returned == 0 with the message streamed, and read priceNo from Output("@price_no"). Delete becomes a single assertion on returned. I'm not keeping the ad-hoc loop or adding a local wrapper, because the shared helpers already cover exactly this, and matching them is the whole point.

One thing to watch is that the explicit check on db.Execute disappears. I'm relying on the helper to surface an execution failure itself, and that still needs a look. I also need the message to come from the same parameter the procedure sets. The old code read "@Message" with that capital M, so the helper's lookup must match. Output must also behave like ToLong on @price_no. The existing scenario in RecordsWhoChangedWhatFromWhereAndOutlivesThePrice stays the test. It should still pass unchanged, with the same history lines and the same price number threaded between steps.